The seven-segment number reader accepts some pictures it should doubt, and the tests do not cover those cases. A tiny decimal point can be dropped as a speck, so "1.2" may come out as "12". A dark cell in the middle of a number, or a thick screen border touching the digits' top segments, should leave the reading in doubt instead of giving a wrong amount. A thin border line touching the digits should not stop a good reading. Blank, missing or noise-filled pictures should return nothing, quickly. A wrong total is worse than no total.

The test helper DrawnDisplay draws digit cells, points and separators. Its Frame() draws a 2-pixel border a quarter of the cell height outside the cells, so it only tests a border well clear of the digits. Points are always m_thickness square, so the tests never see a point small enough to be thrown away as noise. Nothing tests a null or empty picture, a noisy one, or a dark cell between digits.

The cause is in how the reader cleans the ink. It opens the ink with a brick of kThinning to pull apart segments that touch at their corners, and it drops marks of at most kSpeckArea pixels. It also skips any unused mark shorter than 0.4 of the stroke thickness. A small point can fall below both limits. When it is dropped, "1.2" reads as "12", which is a plausible amount and therefore dangerous. I lower kSpeckArea to 2. I also stop skipping a short mark when it sits in the gap after a digit (GapAfter), because that is where a point would stand. There it makes the number doubtful instead of vanishing. I prefer refusing to read over guessing: a missing point changes the amount by a factor of ten.

I considered simply trusting every small mark. That would let anti-aliasing specks spoil clean readings. So the test must show both sides. A normal point must survive even when a one-pixel thread joins two segments. A 2-pixel point beside that thread must give nothing, not a number without its point. To draw the thread, the helper needs Neck(), which fills a one-pixel bridge across the gap between the last cell's top segment and its upper right segment. To know where the last cell was, Cell() records m_cell. PointSize() overrides the point size, and the point is drawn from the bottom of the cells upward so it keeps its place on the baseline.

Frame() becomes Frame(margin, line), so a border can be placed exactly: margin 0 touches the top segments. A 6-pixel border joined to "17" should leave the number in doubt. A 1-pixel border should come off under the thinning and still read "17". The existing framed test keeps its intent with Frame(6). A dark cell drawn with Show("x", 0) between "12" and "5" must also give nothing, since it may be a digit the display failed to light.

Two edge cases need guards in the reader. For a blank picture, SeparatedInk would average grey under an empty mask and threshold on that. I check with pixZero first and return the binarised ink unchanged. A picture full of bars, in rows and columns, is a pattern, not one line of digits, and matching every mark against every other costs time. ReadNumber therefore gives up beyond kMostMarks marks. I also want ReadSegmentNumber(nullptr) to return nothing. I probably need to check that the entry point handles null before anything touches it.

The new test BlankAndNoisyPicturesGiveNothing covers the null, blank and barred cases. I draw the bars with boxSetGeometry and pixSetInRectArbitrary at a fixed step, alternating wide and tall so some bars look like segments. I destroy the box afterwards. The existing readings ("34.3", "1,280.50", "1.1", "905.27", "72.08") must still pass with the smaller speck limit. That is the main regression the suite has to hold.